The lexical view needs to measure string literals the same way the bracket matcher does: stop at the closing quote, pass over escapes, and fall back to the end of the line when a string never closes. It should not rescan the whole text for every unclosed quote. The string and line scanners that can do this are private to this file today.

Right now `string_end` and `line_end` live in the anonymous namespace next to `find_closing`. `string_end` walks from the opening quote, steps two bytes past a backslash, and returns just past the closing quote, or `kNone` if there is none. `line_end` returns the position of the next "\n", or the text's size. The `LexicalView` constructor wants both. It ends a string at its closing quote, and once a string runs off the end of the text, it ends that string and every later one at its line end, so no quote is scanned twice.

I will move both functions out of the anonymous namespace with their bodies unchanged, and declare them in the header next to `token_end` and `skip_layout`. The header comment promises npos for an unclosed string, which probably matches `kNone`; I should check that. `find_closing` still calls them, so it should compile unchanged. Tests should cover a closed string, an escaped quote, an unclosed string, a trailing lone backslash (which jumps past the end and yields `kNone`), and `line_end` both with and without a newline.